The throughput benchmark only measures the bare processor core. It says nothing about what the emulator actually does per instruction when the whole machine runs: the run loop's per-step work, and the yield the emulation thread makes before every instruction. We want the benchmark to also report instructions per second for the full machine's run loop, once with that yield and once without. That way the cost of each can be seen and compared with the bare core.

Right now the file runs a mixed program (table access, BCD arithmetic, the stack, a subroutine call, hooked loads and stores) straight on an M6303 core and reports a rate. That hides everything Step does on top of the core. It also hides the std::this_thread::yield the emulation thread issues before each instruction. So I can't tell whether the real loop is slow because of the core, the machine's bookkeeping, or the yield. One of those per-step costs is ServeJumpRequest. It did a locked exchange on every call, and in the same change I'm putting a relaxed load in front of it, so the exchange only happens when a request is pending. A request written between the load and the exchange is still taken by the exchange.

I'll build a real Machine wired to a HeadlessHost, reset the PIA, copy kMixProgram to ORIGIN and point PC there. That way the benchmark goes through the same Step the emulator uses rather than a hand-rolled copy of it. Each iteration runs a batch of 1000 steps, optionally yielding first, and passes Step's result through DoNotOptimize. The instructions/s counter is iterations times the batch size as a rate, so it lines up with the core-only numbers. Batching keeps the loop overhead small next to the work being timed.

One thing to check is that the mix program loops forever. If it doesn't, Step will run off into whatever else is in memory over many batches. I should also check that MachineWire and the host don't open a window or block; a headless host probably just records calls. The two variants should share one helper so the only difference between them is the yield.